When a script constructs an object and its memory cannot be allocated, the script library runs the class constructor on a null block instead of failing cleanly. This can happen with a local object, with an object created through a handle, or with a copy. The array container only avoids this today by probing the allocator first.

Allocation failure should end in the ordinary "Out of memory" script exception. The same script should then run normally once memory is available again, and the host should stay usable. A legitimately deep script recursion of 30000 calls should also still complete.

Today the script library takes a block for a script object and runs the constructor on it without testing whether the allocation succeeded. The array element code works around this. For a value subtype, `ElementType::roomForObject` allocates and frees a block of the subtype's size, rounded up to a multiple of 4, and skips `CreateScriptObject` or `CreateScriptObjectCopy` when the probe fails. That only guards the container. A plain `Node n;`, a `Node@ n = Node();` or a `Node n = g;` in script code still reaches a constructor on a null pointer. The probe also only works because it assumes the allocator hands back the same freed block next.

I would rather fix this where the object is created. The library should test its allocation and raise "Out of memory" as a script exception on every path that builds a script object: the local object, the object behind a handle, and the copy. With that in place, `roomForObject` is redundant, so I drop it. `ElementType` can then call `CreateScriptObject` and `CreateScriptObjectCopy` directly, keeping its existing try/catch and its fallback of copying into a slot whose default creation failed. I still need to check that the array code treats a null result from those calls as a failure.

The test needs an allocator that fails on demand and only for the object in question. I install global memory functions through `asSetGlobalMemoryFunctions` that return null for exactly one size and use `malloc` otherwise. The failing size is the type's `GetSize()` rounded to 4, mirroring the library's rounding. To keep that size from colliding with other allocations during the run, the class gets 51 `int64` members. The failing size is set only around the single failing run, then cleared, and the default functions are restored. I keep the size in an atomic because the allocator may be called from other threads.

Each of the three cases must report "Out of memory" as its exception. A second run of the same module must then return 7 from `n.f()`, which pins down that both the script and the host keep working afterwards. Separately, the deep recursion check moves from `g(20000)` to `g(30000)` to match the 30000-deep recursion case in the hostile-script benchmark. The endless recursion case must still end in "Stack overflow".